Several places wait for the GUI thread to run something and give up after a bound, and each does it differently. The preview service's creation gives up only while the request is still pending and waits once the GUI thread has started it. The equalizer's dependency scan window call returns -1 after 5 s but still runs later, so the window may appear after the caller has been told it failed. I want one rule everywhere: work not started within the bound is dropped and never runs, and work already started is waited for.

Today PrevWndService::create carries its own handshake. A CreateJob holds a mutex, a condition variable and a stage (Pending, Running, Done, Abandoned). The posted closure refuses to run unless the stage is still Pending. The caller waits up to createBoundMs_ for the stage to leave Pending, marks the job Abandoned if it does not, and otherwise waits without a bound for Done. That is the rule I want. The equalizer's callOnGui, though, uses a promise with a 5 s wait_for and leaves the posted call to run later anyway. The code is duplicated, and the two copies disagree in a way that matters to callers.

I will move the handshake into one shared helper, callAndWait in pluginfw/gui_call.h, next to GuiDispatch and a default start bound, kGuiStartBound. I will then build the Qt-side callOnGuiThread on it and make both users go through it. create shrinks to the factory check plus one call that takes the dispatch, a closure capturing the request by value, the bound and -1. The check on dispatch.onGuiThread and dispatch.post leaves create, so the helper itself must return the abandoned value when either is missing and must run fn directly on the GUI thread. That needs a look. The header's createBoundMs_ default becomes kGuiStartBound, and I have to check that its value still matches the old 10000 ms. In DepScanShowWnd I need an abandoned value that fn can never return, so INT_MIN is used to tell "not run" apart from the callback's own -1, and the log message should then say the call was not run.

Tests should cover four things. A job the GUI thread never picks up returns the abandoned value and never runs fn, even if the GUI thread drains the queue afterwards. A job that starts just before the bound is waited for past the bound and returns its real result. A call on the GUI thread runs inline. A missing dispatch gives -1 from create.